Two recorders filing into the same day at the same time, whether in one process or in two, can lose or overwrite each other's records. Our Win32 file layer on Linux has no working byte-range locking, so the day store has nothing to keep its writers apart. LockFileEx and UnlockFileEx should behave as they do on Windows. A lock must exclude every other handle, including another handle in the same process. A caller can either fail at once or wait. The lock must end on unlock or when its handle is closed, and errors must come back as the Windows codes callers already check.

The day store writes a batch of pending records and remarks at offsets it remembers as its base. WritePending seeks to baseLbt_ and baseLbk_ and writes there, and it truncates back to those bases if a write fails. Nothing stops a second writer on the same day from working from the same base, so two recorders overwrite each other's appends. I want a single exclusive lock that serialises appending to a day file. It has to work across threads, apartments and processes. That needs LockFileEx and UnlockFileEx in the platform layer first, and a test that pins down how they behave before the day store starts relying on them.

The code suggests two obvious ways to build this, and both are wrong here. Classic fcntl F_SETLK locks belong to the process. Two handles in one process would not exclude each other, which is exactly the two-recorders-in-one-process case. Closing any descriptor on the file would also drop every lock the process holds on it. flock() locks the whole file, not byte ranges. So I use open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW. They are owned by the handle, so one process with two handles behaves like two processes. LOCKFILE_FAIL_IMMEDIATELY selects SETLK over SETLKW, and LOCKFILE_EXCLUSIVE_LOCK selects F_WRLCK over F_RDLCK.

Several edge cases need care. The start offset comes from OffsetHigh and Offset, and the length from the high and low counts. Both must fit in off_t, so a start above INT64_MAX, or a length that overflows past it, is rejected with ERROR_INVALID_PARAMETER. A null OVERLAPPED gets the same error. An exclusive lock needs a handle opened for writing and a shared lock needs read access; otherwise the call returns ERROR_ACCESS_DENIED. EINTR is retried. EAGAIN and EACCES both map to ERROR_LOCK_VIOLATION, since either may signal a conflict; other errnos go through the usual mapping.

The day store will lock one byte at offset 0xFFFFFFFF of the record file. That lies beyond anything a day file holds, so readers are never blocked. This means the test must show that a lock far past end of file, on an empty file, works normally. The day store also loses its pending buffers and WritePending, so Close, the destructor, Open and ReadRecord stop flushing or clearing them. The rest of its write path still needs a look under the new lock.

The test should cover the following. Handle a holds the byte, so handle b is refused both an exclusive and a shared lock, with ERROR_LOCK_VIOLATION. The neighbouring byte stays free to lock and unlock. A thread that waits on the byte must still be blocked after a short sleep, and must get the lock once a unlocks. After that, a is refused in turn. Closing b releases the lock, and a can take it again. A forked child opens its own handle and must be refused while a holds the lock; it reports through its exit status, which the parent reads with waitpid. A read-only handle is denied an exclusive lock, and a null OVERLAPPED is rejected. This needs sys/wait.h, thread, atomic and chrono.

Beyond the unit test, a recorder-level test should run two recorders on one day from separate threads. It should check that every acknowledged record appears exactly once in the day file, each with its own remark.